When a GeoTIFF has a coded VerticalCSTypeGeoKey but no VerticalUnitsGeoKey, which is how GDAL writes such files, the elevation record comes out in meters. A system in US survey feet is then read as the wrong units. The registry's units for that vertical system should be used in this case.

Right now VerticalSystemRead starts KgtfVerticalSystem::units as a const char* set to "meters". It replaces that only when VerticalUnitsGeoKey names a code that linearUnitsNameByCode knows. GDAL writes no units key for a coded vertical system, so a system such as 6360 ends up as meters. The fix is this: when the units key is missing and the vertical code is not kUserDefined, ask the EPSG registry through GetUnitsNameFromEPSG. I keep the result in a KtxtTextA and take it only if it is non-null, so meters stays the fallback. An explicit units key still wins. The registry's name is an owned, temporary string, so `units` becomes a std::string, and create and undefined pass units.c_str().

The registry lookup goes through EPSGTranslator::exportUnits. That function currently rejects vertical CRSs, so it has to accept PJ_TYPE_VERTICAL_CRS, and its comment and error message need updating. The comments on the struct and on verticalRead change to match. The test should cover a coded system without a units key. Code 6360 is a vertical system the tables lack, so it should come out "Undefined" in us_survey_feet. The existing 5103/9002 cases should still give international_feet.